Today km7ctl works with only one device port at a time. Watching or exporting several meters means starting a separate km7ctl for each one by hand. The wanted outcome is that status, watch and exporter accept several -p options and cover all those ports at once. Every other device command should reject more than one -p with a usage error rather than quietly using a single port. Each port's failures must still get reported clearly, so that one output can speak for all of them.

At present GlobalOptions holds a single port string for -p. Console::Line always writes to stderr, and ShowProgress does whenever stderr is a terminal and progress is on. Context::OnStatus prints a failure line only when it differs from the previous one, keeping it in lastFailure_ and setting told_. Beyond that last line, nothing records how many failures happened or which request result caused them.

My plan for the multi-port commands is one worker process per port, each given the port list cut down to its own port. That runs the sessions in parallel without threading one Context through several devices. I keep port as the port a single session uses and add a ports vector holding every -p in order. Prepare returns kUsage for a device command when ports has more than one entry, so other commands fail loudly. Workers report through their output, so their stderr has to stay silent. A quiet flag on Console covers both Line and the progress bar, and a Quiet() on Context sets it. OnStatus still records LastFailure and Told, so the parent can read them.

The parent also needs more than the last line. OnStatus increments failures_ for every non-empty status, counting repeats it does not print. It also stores the session's LastResult as failureResult_, or 0 when there is no session. That value means an incomplete answer rather than a failed request. The option parser and the worker spawning still need to be written. Tests should check three things: a second -p on a one-port command gives kUsage, a quiet console writes nothing to stderr, and repeated identical failures raise the count while printing only once.